The tool's progress line, the "N MB read" figure on stderr, can be printed while the input is still being read. At that point it reads the shared byte counter without any synchronisation, so the displayed count may be torn or inconsistent. The wanted outcome is a byte count that is well-defined whenever it is read, so the progress display stays reliable.

Right now `bytesread` is a plain counter. Two places add to it: `sourceopen`, after it reads the header bytes, and `sourcefill`, after each successful `read`. `progress` reads it twice, in the two `fprintf` branches, to print megabytes read. Those increments are ordinary read-modify-write operations. If `progress` runs concurrently, for example from a timer or another thread, which I still need to confirm, it races with them. That is a data race, and on some targets a 64-bit value could be seen half-updated.

The lightest fix is relaxed atomics. I'll use `__atomic_add_fetch` for the two increments and `__atomic_load_n` for the two reads. Nothing else is ordered by this counter; it only feeds a display. So I don't need relaxed's stronger siblings, and I don't need a mutex. A `volatile` qualifier would not make the increment atomic, so it is not enough.

Every other access to `bytesread` needs the same treatment, and I should check for any. The `bytestotal` value and the `pagecount()` call in `progress` are left as they are. A test should check that the total after reading a file equals the file size, including the gzipped path, and that a progress line printed mid-read shows a plausible value.